Hovering over a visible control can be attributed to the wrong window. When a hidden control's rectangle overlaps a visible one and sits above it in stacking order, CWnd::ChildWindowFromPoint returns the hidden control. Hit-testing should ignore hidden children and return the visible control underneath.

Today ChildWindowFromPoint walks the client's children from the top of the stacking order down. It returns the first child that is a control and whose geometry contains the point. The comment states outright that hidden and disabled children both count. That breaks when an invisible child sits above a visible control. A hidden scope or overlay laid over a real control takes the hit, so hover never reaches the control the user sees. The panel profile changes in the other file, which list the dialog's own controls with ownControls, probably expose exactly that kind of overlap.

The fix is to skip children where isHidden() is true and keep disabled ones counting. I use isHidden rather than !isVisible because isVisible also depends on the ancestors, and the client may itself not be shown during tests. Changing only this loop keeps the rest of the behaviour. The function still returns nullptr when the point is outside the client rect, and it still falls back to `this` when no control is hit. I also update the comment to match.

A test should stack a hidden control over a visible one and check that the visible one is returned. A second check should confirm that a disabled control on top still wins.